Each window that takes a copy of the user registry writes it to a fixed relative path, one name per window (for example \Archivi\AnaCon2.kvr). Two instances of the program, or two windows of the same kind, therefore share one file and can overwrite each other's snapshot. A copy that cannot be deleted stays behind and is later copied over. Every snapshot should belong to its own object in its own process, and leftovers should be cleaned up once that process has ended.

RegistrySnapshot stores a relative name_ and resolves it through paths_.path(name_) each time it copies, opens or removes the file. take() copies kAnagrafico over whatever sits at that fixed path, and the comment in drop() admits that a file which cannot be deleted is simply "copied over at the next opening." The object has no idea who else is using that name. Another running process, or a second window of the same kind, can be reading the same file.

I'll make the constructor take a WorkFileKind and compute the full platform path once with newWorkFile(paths_, kind), keeping it in file_. The idea is that work files belong to the process and get removed at a later start after their owner has exited. I'm doing it this way, and not by handing each caller a more distinct relative name, because UserDirectory and the search result file in FrmEventi are moving to the same scheme, so all three share one mechanism. take(), read() and drop() use file_ directly, and failedFile_ reports file_ when the copy could not be written. The NotFound case stays as it is, returning ok with every name blank. Callers must pass a kind, and the header should expose file() so tests can check the path.

Tests should show that two snapshots of the same kind get different files, that take() followed by drop() leaves no file behind, that a missing registry still gives blank names and no error, and that failedFile() names the snapshot's own path when the write fails.